The POSIX build has no working platform layer; the source file is only a placeholder, so the tool cannot run on Linux. It needs the same services the rest of the program relies on elsewhere. It should run at low CPU and I/O priority, set the terminal title, and count usable processors. It needs to stat, read and check files, and to find or create a per-user cache folder. Most importantly, it must rewrite a file atomically while keeping symlinks, permissions and, where allowed, ownership, so an interrupted run never leaves a half-written file.

Right now this source file holds nothing but a comment saying it will be filled in with the front end. Whatever the header promises has no definitions on POSIX, so a Linux build cannot link. I need to supply every function the header declares, and I should check it again before I finish so none is left out.

Most of these are thin wrappers around stat. One choice needs care. file_writable cannot rely on access() alone, because root gets "yes" for any file, so I first require that some write bit is set in the mode. For processor_count I prefer sched_getaffinity over hardware_concurrency so that a process pinned by taskset or a cgroup reports what it can actually use. I still fall back to hardware_concurrency, and to 1 if that is zero. The thread-count helper now declared in another header probably builds on this number, but how it is wired still needs a look. To lower priority I use setpriority with 19, and ioprio_set through syscall, since libc has no wrapper for it. That call is guarded on SYS_ioprio_set, so other kernels still compile.

replace_file is the core. The obvious route of truncating and writing in place would leave a torn file if the run is interrupted. Instead I create a temporary with mkostemp in the target's own folder, so the final rename stays on one filesystem. I write the data in chunks of at most 1 GiB and retry on EINTR. Then I fsync the temporary, rename it over the target, and fsync the folder on a best-effort basis. I resolve symlinks first with realpath, so the link's target is replaced and the link itself survives. If realpath fails, the only case I accept is a missing name that lstat also cannot find. A dangling link or a missing folder returns failure. For an existing file I copy the owner with fchown, ignoring failure because ordinary users may not be allowed to change it. I do this before fchmod, because chown clears the set-id bits. A new file gets 0644, because reading the umask would mean changing it process-wide. Every failure after the temporary is created unlinks it and returns 1.

read_whole_file opens with O_NONBLOCK so that a FIFO swapped in for the file cannot hang the open. It then insists on a regular file smaller than 2^31 bytes, since the pipelines keep 32-bit sizes. The allocation is wrapped in a try block so a failed allocation becomes an ordinary false. A short read also fails, and the buffer is cleared on any failure. replace_file_from reads the new content this way and then passes it to a replace_file overload that takes a vector. I need to confirm that overload exists in the header.

app_data_dir checks LOCALAPPDATA first, then XDG_CACHE_HOME/tarno, then HOME/.cache/tarno, and creates the folder with mode 0700 like mkdir -p. It returns an empty string if nothing usable exists. restore_mtime sets the access time to UTIME_NOW and puts back the saved modification time with nanosecond precision. set_console_title writes the OSC 0 sequence only when stdout is a terminal.

Tests should cover several cases. Replacing through a symlink should leave the link in place and change its target. A file with mode 0600 or with set-id bits should come back with the same mode. A dangling link and a missing folder should both fail without leaving a .tarno- temporary behind. A new file should get 0644. Reading a FIFO or a folder should fail quickly. An empty file should read as success with no bytes. The mtime should round-trip through file_mtime and restore_mtime, and file_writable should report false for a mode 0444 file even when run as root.